Right after a project is created, its first build generates a default makefile, and that alone marks the project as modified. Closing the studio then asks whether to save it, even though the user changed nothing. Generating the default makefile should leave the project's modified state as it was, so closing asks nothing.

When KWMakefile /Gen runs on a project that has no makefile yet, it probably records the makefile name (Blinky.mak for project Blinky) as a project setting. It likely does this through the same path a user edit takes, which sets the project key's mod flag. One other test in this change set points the same way: the exit test expects no message box, no file dialog, and an unchanged .kwp5 timestamp after creating a project. The default makefile belongs to the build, not to the user, so setting it should not count as a change to save. I'd rather not clear the flag afterwards everywhere, since that would also hide real edits made before the build. The better fix is to store the default name without raising the flag, or to keep the flag as it was across that one write.

The test creates Blinky and clears its mod flag with SetModFlag. It then generates the makefile, checks that /GetMakefileName still returns Blinky.mak, and checks that GetModFlag stays false. A makefile name that the user sets explicitly should probably still mark the project modified. That needs a look, and perhaps a test of its own.